When a cleanup fix deletes chosen files, every file it did not delete is treated as still on disk, even one another clean already removed. So gone files stay listed as findings. The deletion result should say which files were already gone when their turn came. A file that merely cannot be looked at, such as one inside an unsearchable folder, must not count as gone.

Right now the fix keeps a chosen item among the findings whenever it appears in `notDeletedURLs`. That list mixes two different cases: files that stay on disk, and files that had vanished before the deletion reached them. To prune the findings correctly, the caller has to subtract the vanished ones. So the file manager's outcome should also carry `alreadyGoneURLs`. It stays a subset of `notDeletedURLs`, so `deletedCount` and the not-deleted list keep their meaning. The caller can then treat "left" as not-deleted minus already-gone.

The tricky part is deciding what "gone" means. A failed lookup is not proof of absence. A file whose own name is missing is gone, and so is a file whose parent folder is missing. But a file inside a folder with mode 0600 can be read as a listing and not searched, so looking it up fails for a reason other than absence. That file is still there and must not be reported gone. Probably only a "no such entry" kind of failure should count.

The test should cover all three cases. It should assert that all three stay not deleted, that exactly the first two are reported gone, and that the unsearchable file is still on disk. It needs to run unprivileged, because root ignores the folder's mode. It must also restore the folder's mode afterwards so the fixture can clean up.